Some emoji in the picker and in icons made from glyphs render in pieces. For example 👁️‍🗨️ shows as a separate eye and speech bubble instead of one colour glyph. Every emoji should draw whole. Text that users copy must still contain the exact original sequence.

Right now EmojiRenderer::pixmap and iconFromGlyph pass the emoji string straight to QPainter::drawText with the font from emojiFont, which puts the colour emoji family first. That colour font has no glyph for the variation selector U+FE0F. Qt's font merging then takes that character from another font, and the shaping run breaks at it. A ZWJ sequence such as eye + FE0F + ZWJ + speech bubble + FE0F then comes out as separate glyphs. Without the selector, the colour font shapes the sequence into one glyph.

I'll add a static drawableText helper that removes U+FE0F and returns the result. Both drawing sites will call it. The cache key and any copied text keep the exact string, so only what gets painted changes. I won't edit the emoji list itself, because that would change what users copy. A test should check that drawableText strips every U+FE0F, leaves other code points such as ZWJ untouched, and returns plain text unchanged.